A `--dry-run` preview should leave every drive's media untouched. Today, mapping a medium can write to it: it undoes a dead run's journal, or it deletes temporary files a killed run left behind. The preview's copy-on-write layer also needs to sit over each medium when that medium is mapped.

Right now `Drive` maps a medium lazily in two places, `fileSystem()` and `mapMedia()`. Each calls `MapMedium` with `use()`, and `use()` only carries `writeProtected`, `diskette` and `note`. Nothing tells the mapper that the run must not write. So an image with a leftover journal gets undone, and a host directory cleans out stale `.hvtmp-` files. I'll give `Drive` a `readOnlyRun` flag and a `MediumLayer` callback. Both mapping sites will go through one private `map(Medium&, MapError&)`. That keeps the layer from being applied in one path and forgotten in the other, which could easily happen if I patched each call site separately. Any medium that maps successfully gets wrapped by the layer, which receives the letter and medium name.

`use()` will set `writeProtected` whenever the run is read-only and pass `readOnlyRun` down to the mappers. The image mapper should then refuse a medium that holds a journal instead of undoing it. The host directory should skip cleanup and report `interruptedRun()`. `VirtualPc` sets both fields from `options.dryRun` and its new layer argument. Tests should pin three things: a dry run leaves a journaled image and stale temporaries as they were, the layer wraps each medium exactly once, and a failed map never calls the layer.